A test file defines its own stream type that cannot report its size, the way a pipe cannot. Other tests probably need the same pipe-like stream. It should live in one shared test helper so every test exercises the same behaviour instead of keeping private copies that can drift apart.

Right now this test file declares TUnsizedStream locally in its anonymous namespace. It wraps a std::string. Read copies at most the remaining bytes and advances at_, returning 0 once the data is used up. Write always returns 0. Seek throws EStreamError("cannot seek"). At() exposes the read position. Because it sits in an anonymous namespace, no other test can reuse it, so any other test wanting pipe-like input would have to copy it. I'm moving the class into a shared header under tests/platform, inside the qm7::testing namespace. This file will then include that header and pull in the name with a using declaration, so the existing uses keep compiling unchanged.

The moved class must behave exactly as it does now. That means the same Read bounds, Write returning 0, the throwing Seek, and At(). The shared header will need <cstring>, <algorithm>, <string> and the stream header. This file may still use std::memcpy or std::min elsewhere, so I should check which includes it still needs. I also need to wire the new header into the build if the test target lists headers or include paths. The existing tests that read from the unsized stream are the check: they should pass without any edits.